The form-drawing routines take very long lists of positional numeric arguments: page width and height, pixels per mm, zoom, horizontal and vertical alignment, and X/Y offsets. The same list is copied through every prescription and information printout. Swapping two of these doubles or ints compiles silently and shifts the form. Callers should be able to describe where a form is placed as one coherent value. The computed form origin must stay exactly the same.

Today PoczatekFormularza takes eight loose values. It computes u as pikseliNaMm times zoom and gets the starting corner from Start for each axis, using the alignment, page size and form size. It then adds the truncated margins cMargX and cMargY and the offsets, and truncates the result. DrukujRecepte, DrukujRecepteStala, DrukujInformacjeERecept and DrukujInformacjeESkierowania all thread these same values through, along with slot, frame mode and flags, some of them unnamed ints. That is why the signatures are so fragile. I want PoczatekFormularza to take a single PolozenieSlotu holding the placement fields. The printing functions can then pass their own parameter objects, RysunekRecepty and RysunekInformacji, straight through. That only works if those types are, or convert to, a PolozenieSlotu, so I need to check how they are declared.

I keep the arithmetic unchanged: the same Start calls, the same truncation points and the same order of adding margins and offsets. That way the rendered output is identical down to the pixel. Every caller and the header declaration must change together. A test should compare the origin for fixed inputs covering each alignment value, a fractional zoom, and non-zero offsets against the values the current formula gives.